When XDG_RUNTIME_DIR is unset, the runtime folder in the temporary directory has a name anyone can guess. If another user creates it first, or it is a link or a file, this user's dials simply stop and nothing says why. Dialing should go on from another usable folder, all of the user's processes should agree on which one, and the user should be told once which folder was refused and why.

Today PrivateDirectory makes the folder with mode 0700 if it is absent, then lstats it. It accepts the folder only if it is a directory owned by geteuid with no group or other bits. LineStoreDirectory returns empty otherwise, so a folder someone else placed at ${TMPDIR:-/tmp}/nimbrel-<uid> blocks the user for good, with no explanation. I plan to try a short, bounded list of names: nimbrel-<uid>, then nimbrel-<uid>-1 onward. The bound keeps a temp directory full of planted folders to a few system calls.

A folder of ours that already exists has to win over creating a new one. Otherwise two processes could settle on different folders once the blocker goes away. Each refusal needs a reason: another user's, a mode open to others, a symbolic link or not a folder. Since the lookup runs on every line operation, the report must be printed once per situation, not on every call. Another process can win the mkdir race, so the decision must rest on what stands at the path afterwards. The control socket probably derives from this folder, so it should follow the move. Tests should cover each kind of taker. They should check that the result is the -1 folder, that standard error names both folders and the reason, that a second lookup is quiet, and that a dial still works.